When a server answers with a long file list, the record keeps every entry as its own full file object, with separate name and URL strings. A list of many thousands of files therefore costs several heap allocations per file, both while the answer is read and while it is held. Large transfers need this to stay cheap in memory and time, with no change in behaviour. Callers still need to read any one file by its position and to find the first file with a given URL. The relay's address must still be filled into the URLs.

Today `readFileEntry` is a static helper that builds a `RemoteFile` for each JSON item. `readAnswer` receives the exchange URL and a `std::vector<RemoteFile>*` to fill. The record keeps two such vectors: `m_remoteFiles`, guarded by `m_filesMutex` because transport threads mark files done, and `m_incoming`, the list being read during an exchange. Each `RemoteFile` owns its own strings, so a long list pays for several allocations per entry, and again whenever the list is copied.

I want one flat store per list instead. A `FileList` holds a single `text` buffer in which each file's name and then its URL sit one after the other. Beside it is a vector of small `StoredFile` records holding the offset, the two lengths, the size, the bytes sent, the time and the done flag. Its `add` appends to both, and `name`/`url` hand back views into the buffer. I could keep `RemoteFile` and reserve capacity up front, but that still allocates per string, so it does not solve the problem. Because the list is no longer a vector of `RemoteFile`, callers lose direct access to it. I am adding a public `file(index, RemoteFile&)`, which fills a copy and returns false past the end, and `findFile(url, index)`, which answers from the URL index.

The relay's address moves into the store as well. `add` takes the address and replaces the placeholder in the URL as it appends. The list's `relayed` flag records that the first file's URL used the placeholder. For this, `readAnswer` no longer needs the URL argument. Instead the running exchange's server address lives in `m_answerAddress`, and `readFileEntry` becomes a const member so it can read it. The whole-number size check for 0 to 2^63-1 must stay exactly as it is.

The delicate part is `m_fileByUrl`. Its keys are `string_view`s into the URLs, and they would now point into `text`. Any later append can reallocate that buffer, and moving a short string between `m_incoming` and `m_remoteFiles` need not keep its address. So `indexFiles` has to run after the list is final and after every swap or move, always under `m_filesMutex`. The lengths are `std::uint32_t`, so I should check how an oversized name or URL is handled rather than let it wrap. Every code that marks a file done or reads `complete` also needs rewriting against `StoredFile`, and that still needs a look across the project.

Tests should check the following. `file` returns false at and past `fileCount()`. `findFile` returns the first position when URLs repeat, and false for an unknown URL. A relayed answer's URLs come back with the address filled in. A size outside the allowed range is still rejected with its reason. A file marked done by a transport thread shows as done when read through `file`. Lookups still work after a second answer replaces the first, which catches stale views.